Several test files that run the dawnmark tool each build their own scratch folder by hand. Each one makes a temporary directory, writes the sample zbeos into it, copies the example images, writes a description file and runs the tool there. The boilerplate is repeated with small differences, and the Faults fixture has grown its own private path and run helpers that the others cannot use. I want one shared fixture for "a folder ready for a run" that the default-output, whole-run, fault and README tests all use. Each test should then state only what is special about it. The README's refusal example check should live with the other README checks.

In the default-output test, each parameterised case calls makeScratchDirectory, writes makeSampleZbeos into "zbeos" and copies background.png, sun.png and stripe.tga from the examples folder with std::filesystem::copy_file. It then writes three bitmap streams and the description into "d" and calls runDawnmark with "d" appended to the arguments. WholeRun, Faults and the README tests repeat most of this, each slightly differently. Faults already has path() and a run(description, args, hooks) helper that writes "d" and calls runTool on DAWNMARK_BIN. That helper is the natural thing to lift out.

So I'm pulling it into a RunFolder fixture in runFolder_support.h. Its SetUp makes the scratch directory and writes the sample zbeos. It keeps dir and zbeosBytes so the Faults TearDown check still compiles. It offers path(), run() and a copyExampleImages() helper, and probably a readmeLines() for the README tests. I'm choosing a base fixture over free functions because every user needs per-test state (the directory), and gtest fixtures inherit SetUp cleanly. Subclasses that override SetUp must call RunFolder::SetUp() first. DefaultOutput is parameterised, so it derives from RunFolder plus testing::WithParamInterface rather than TestWithParam.

Some details need care. run() appends "d" itself, so callers must drop "d" from their argument lists. In the default-output test the local named run clashes with the member, so I rename it result. Readme.ReportExcerptIsWhatTheSamplePrints now relies on the fixture's zbeos instead of writing its own. The README "zbeos.old" is still written explicitly. WholeRun keeps its zbeos member as path("zbeos") because its tests pass it as an absolute argument. I should check that the header pulls in files, runTool, scratch and sampleZbeos, since the test files stop including them directly.

The refusal-example test moves from WholeRun into the README suite, reading lines through the shared helper, with its expectations unchanged: three indented lines, the first two ending stdout, the last on stderr, and status 1. For the default-output cases, the CRCs of the output file and the trace must stay exactly as recorded. That proves the refactor changed nothing the tool sees.